A saved state or preset file can be structurally well-formed yet hold thousands of properties on one node or thousands of unknown nodes. Today the reader accepts such streams, and reading them costs the framework far more time than their size justifies. The loader should refuse anything well beyond what the plug-in could ever write, failing with "Invalid ValueTree". It must still load files from newer versions that add a few extra properties and nodes.

The stream checker already verifies that counts fit the remaining bytes, that strings are terminated and valid UTF-8, that doubles are not NaN, that no node repeats a property name, and that nesting stays within maxValueTreeNestingDepth. None of those checks bounds how many properties a node carries, how many distinct names appear, or how many values there are in total. A compact stream can therefore make juce::ValueTree::readFromData do work far out of proportion to its length. I am adding three ceilings next to the nesting limit. maxValueTreeProperties is 64 per node, where the plug-in writes at most four. maxValueTreeDistinctNames is 256, where it uses at most thirteen. maxValueTreeValues is 4096 across nodes, properties and array elements, where states hold 28 and files 12. That leaves wide room for other versions.

I am deliberately not rejecting unknown properties or node types. Newer versions must keep loading, so only the counts matter. Array elements have to count toward the value total just like nodes do.

For the transfer-function file, the test should take an encoded preset and append a few extra metadata properties and unknown root children, which must still decode. It should then show that 3000 properties on one node, or 5000 unknown children, fail with exactly "Invalid ValueTree". Sixteen of each stays well under every limit. The reader tests should pin each limit exactly, accepting a stream at the limit and refusing one past it. The processor tests should check that crafted states change no parameter and that older and newer states still restore.